Reading and writing logs in Windows-1250 currently relies on Qt's string converters. On Qt builds without that codec, probably those lacking ICU, the conversion cannot be set up. Log files should decode and encode the same way on every build, whatever Qt provides.

LineEncoder holds a QStringEncoder and needs a constructor only to set it up for Windows-1250. LineDecoder keeps a single QStringDecoder, decoder_, for whichever encoding applies, alongside the utf8_ and first_ flags. If Qt cannot name Windows-1250, which is probably the case where it lacks ICU, both objects come out invalid. I could add a check for that invalid state and fail cleanly, but then those builds could not handle the files at all. Windows-1250 is a fixed single-byte code page, so I plan to map it myself with a 128-entry table for the upper half. That drops the encoder member and the constructor and removes the QStringEncoder include.

UTF-8 still goes through Qt, so I rename the decoder to utf8Decoder_ and use it only for TextEncoding::Utf8. The append contract stays the same: it returns false for any character Windows-1250 cannot hold, including ones with no table entry. The hand mapping must also decide what to do with byte values the code page leaves undefined. Tests should round-trip every mapped character, reject an unmappable one, pin the CR LF terminator, and check that undefined bytes decode consistently.